The station page keeps its own private helper for giving widgets an object name and an optional hint, while the other pages build their widgets the same way. This duplicated setup can drift: a fix to how names or hints are applied on one page would not reach this one. The page should use the project's shared widget-setup helpers so that naming and hinting work the same everywhere. Every control must keep the object name it has now, since tests and lookups find controls by name. Controls that show a hint today must still show it, and controls without one must stay without.

Right now the page's anonymous namespace has a template, `named`, that takes a widget, a name and an optional hint. It sets the object name from the `const char *` through QLatin1String, and it calls ApplyHint only when the hint is not null. Every small factory in the file goes through it: `label`, `edit`, `button`, `group` and `numberField`. So do the few places that build a widget directly, which are `cbFalsified` and the two indicator lights `ledWAVOpen` and `ledJPGOpen`.

The trouble is that this one helper does two separate jobs, and it is local to this file. I want to use the shared `Named` and `Hinted` instead, one for each job. Where a widget gets both, I wrap them: `Hinted(Named(widget, name), hint)`. Widgets that never take a hint, the label and the indicator lights, only need `Named`. That is simpler than keeping a parameter they never use. I could instead move `named` into a shared header as it is. But keeping two concerns in one call is what I want to get away from, so I split it.

For this to work, both helpers must be templates that hand back the same pointer type they are given. `cbFalsified` is a QCheckBox pointer, the `numberField` result is bound with `auto` and then used as a TNumericEntry, and `button` keeps a QPushButton pointer to call setEnabled on. If either helper returned a plain QWidget pointer, those lines would stop compiling or would need casts. I still need to check how they are declared, and to make sure this file includes their header. Once nothing uses the local template, I delete it.

The edge case that needs care is the hint check. The old code skipped ApplyHint only for a null QString, so an empty but non-null hint would still be applied. `edit`, `group` and `numberField` default the hint to `QString()`, which is null. `Hinted` has to treat that null default as "no hint" too, or ApplyHint would start running on every unhinted edit, group and number field. I need to read how `Hinted` tests its argument and confirm it matches the old null check rather than an emptiness check. Also, `fileNameBox` is partly hidden here. It probably builds on `edit`, so it should follow along without its own edit, but I will look at its body to be sure.

The object names must not change, because tests find controls by name, for example `Ctl<TNumericEntry>(page, "neBinWidth")` on the receiver page. Every call keeps its current string literal. Besides this file, any other page that still has its own copy of such a helper could be moved over the same way. I will search for one, but nothing here depends on that.

A test should build the page and check a few things. First, each named control can still be found by its object name, including `cbFalsified`, `ledWAVOpen` and `ledJPGOpen`. Second, a control with a hint, such as `btnWaveFileOpen` or `cbFalsified`, still gets it. Third, a control built without one, such as an `edit` or `group` called with the default, gets no hint. That third check is the one that would catch a null-versus-empty mismatch in `Hinted`.